The iSCSI-to-FC bridge keeps all of its host-facing command handling to itself. That covers mapping iSCSI task attributes and single-level LUNs, tracking each task's expected transfer length so short transfers are reported as underflow, answering repeated ABORT TASKs when the task ends, choosing per-session initiator names, and listing target names. A second bridge that serves iSCSI hosts over the same kind of command would have to copy all of it and keep the copies in step. That behaviour should be shared, and what hosts see from the FC bridge must stay exactly as it is today.

Today FcNexus, in the bridge source, does two jobs. The first is host-side: it translates an IscsiTask into an FcpCommand through the anonymous-namespace helpers FcpAttribute and FcpLun. It records an Expected entry of length and write-ness per iSCSI tag. It keeps m_aborts so that a second ABORT TASK for the same task waits for the same end. It counts m_functionsUnderWay, and in Finish it turns an FcpResult into an IscsiTaskResult, using NoteShortTransfer to report underflow when the response carries no residual. The second job is fabric-side: exchanges, FC tags, waiting commands, login and retirement. IscsiFcBridge likewise keeps an m_inUse set, the name prefix, a TargetNames override and its own FNV-1a hash for port names.

Only the fabric-side half is specific to FC. The rest is what any bridge that serves iSCSI hosts needs, and it is probably needed by another bridge that speaks the same command and result forms. So I am lifting the host half into shared bases. HostCommandNexus will supply CommandFor, FunctionFor, ForgetTask, AwaitEnd, FinishTask and the functions-under-way count. HostPortTargets will supply the target names, the prefix and name holding through HoldName and ReleaseName, plus InitiatorNameHash. I could factor out free functions instead, but the state is per nexus (the expected map, the abort lists, the function count) and per bridge (names in use), so base classes that own that state fit better than helpers every caller must feed.

FcNexus then keeps only the exchange machinery. Submit becomes a Start call on CommandFor's result. TaskManagement builds its command from FunctionFor(lun) and sets the flags. An abort of a still-waiting command calls ForgetTask. An abort of a running one calls AwaitEnd and sends the FC abort only when that reports it is the first request. Finish hands non-function results to FinishTask and answers function results itself, decrementing the shared count. The Terminated rule must keep its shape: the result counts as aborted while task management is under way or an abort names the task, and otherwise as failed, so the host can retry a lost task. Pending aborts must still be answered kTmfComplete after onTaskDone.

On the bridge side, the constructors register each target's suffix with AddTargetName, and the TargetNames override goes away. PortNameFor keeps its 0x21 extended prefix and 48-bit mask but takes its hash from InitiatorNameHash. That function must compute the same FNV-1a over the name and then the instance, or existing sessions would appear on the fabric under new port names. Name holding moves out of the FcNexus constructor into Open through HoldName, and the destructor calls ReleaseName. I need to check that nothing in Open after HoldName can return early without building a nexus, or the name would stay held. The header loses its set include and its m_inUse and m_namePrefix members. The friend declaration stays, since FcNexus still reaches m_bridge.

There are edge cases to watch. An abort that arrives for a command still in m_waiting must clear its expected entry through ForgetTask, as the erase on m_expected does today. A write's moved count must still come from dataOutTaken and a read's from the dataIn size. Underflow must be synthesised only when the target reported neither under nor over residual.

Tests should pin the port name for a fixed initiator name against today's value, show that a second concurrent session gets the next instance and that a name is reusable once its session closes, and check target names of the form prefix plus "portN". They should cover task attributes and the LUN's top 16 bits reaching the FCP command, a short read without residual reported as underflow with the right residual, two ABORT TASKs for one running task producing one FC abort and two completions after the task ends, and a terminated task reported as failed when no abort or function is pending.